Dates stored in plain TEXT columns come back as strings, because only declared DATE/TIME/TIMESTAMP columns become date-time. The server's tables keep dates this way, so callers asking for AsDateTime or checking field types get text. Such columns should read as date-times when their values are ISO dates.

Today FetchOraRows reads sqlite3_column_decltype and maps the declared type. INT becomes integer, the NUMBER family float, DATE/TIME/TIMESTAMP date-time, and anything else text. Only computed columns, which have no decltype, go through TypeByValues, where every value must parse as an ISO date to give date-time. A column declared TEXT therefore always lands as text, even when it holds '2024-05-06 07:08:09'. I will treat a decltype that is plain TEXT, trimmed and case-insensitive, like no declared type, so its values decide. VARCHAR2, CHAR and the rest keep their declared meaning. I won't loosen the declared-type mapping itself, because that would also change columns that really are text.

One edge case remains. If every row is NULL, TypeByValues has nothing to judge and returns String. For that case I fall back on the name: an upper-cased name containing "DATE" becomes DateTime. The header comment has to describe both rules. The test should pin three things: a TEXT column with an ISO value reads as the right QDateTime, an all-NULL EMPTY_DATE column is ftDateTime, and a TEXT column with a non-date value stays ftString.